Trimming trailing slashes from a base URL is implemented twice. One copy is exported by the session helpers and used by login, logout, credential refresh and the API client. The other is a private copy in the registry code. The two should be merged into one general text utility so they cannot drift apart.

Today `session::strip_trailing_slashes` walks a string_view backward, drops every trailing '/' and returns a std::string. The registry code has its own anonymous-namespace copy with the same loop. That copy sits next to a local `visible_ascii` check, which also looks like general text handling. This helper has nothing to do with sessions, so the right home is core/text.h. The registry, session and command code can all include that header. Keeping it under session would make the registry code depend on session just for a string trim.

In this file, `Credentials::refresh` builds the refresh URL with the session-qualified name. I'll include core/text.h and call the unqualified function, and the call sites in logout, login and `Api::url` get the same treatment. The declaration and definition come out of the session helpers, and the registry copies go away. A test should pin down that an empty string stays empty, that a string of only slashes becomes empty, that several trailing slashes are all stripped, and that inner slashes are kept.